The simulated camera goes silent while its stream is stopped. Some real cameras keep sending a status-only buffer in that state. We need the simulator to be able to do the same, off by default, so that receivers can be tested against that behaviour.

In SimStreamer::Run, the branch taken when the stream is off or no client is connected clears `streaming` and waits kIdleWaitMs in WaitUntil. It sends nothing. To emulate a camera that reports its status while stopped, I add one call to a new SendStoppedStatus(applied) in that branch, just before the wait. A status buffer then goes out once per idle wait. The `applied` state is already computed there, so the record reflects the current settings. The helper returns early unless the feature is on and m_link.hasClient(). The branch is also entered with no client at all, so that check is needed. I am not reusing SendFrame, because a frame carries ToF data and goes through the fault handling, and I want a buffer that holds only the status record.

The temperatures m_laserC and m_sensorC are shared with other threads, so I copy them under m_mutex. I do not hold the lock across the send. The buffer comes from EncodeStatus wrapped by SimStoppedStatus::Buffer, and the sent-buffer count goes up only when m_link.send succeeds. The header gains SetStatusWhileStopped and the StoppedStatus accessor, and the camera config gains a flag for it. Tests should pin down three things: nothing is sent while stopped by default, the count grows with the feature on and a client connected, and it stays flat with no client.